The file helpers `file::write_atomic` and the hook installed with `file::set_directory_sync` report failure by returning a bare `std::error_code`. The value is truthy on failure, so call sites read backwards: `ASSERT_FALSE(write_atomic(...))` means "it worked", and `if (write_atomic(...))` means "it failed". The rest of the code base returns `Status`/`Result` values that are truthy on success and expose `.ok()` and `.error()`. These two helpers should follow that convention, so success checks read the same way everywhere and inverted conditions stop slipping in. Every caller and test needs updating to match.

Today `write_atomic` returns a `std::error_code`. An empty code means success and a set code means failure. The directory-sync hook has the same shape: a callable taking a path and returning an error code. This forces a double negative at every caller. The tests assert `ASSERT_FALSE(write_atomic(...))` for a good write and `EXPECT_TRUE(...)` for a write into a missing directory. Production code writes `if (auto ec = write_atomic(...)) return make_err(io_error(ec));`. Elsewhere in the project `Status<E>` is the norm, for example `write_snapshot_atomic` returns `Status<DictError>` and checks `!bytes`. So the error-code style in the file layer is an outlier, and a single misplaced `!` silently flips a check.

I plan to change both the return type of `write_atomic` and the `DirectorySync` signature to `Status<std::error_code>`. Wrapping the existing error code keeps the payload identical. Callers still get `.error().message()` for diagnostics, and the snapshot writer can still hand the code to `io_error`. I could add a separate success-returning wrapper and leave the old function in place, but two spellings of one operation would keep the confusing form alive. Changing the hook type too means test doubles return `make_err(...)` like every other failure path, rather than a raw code that now means the opposite of `Status`'s truthiness.

Every caller must flip its condition, and that is the risky part. The test helpers that abort or throw on failure change from `if (write_atomic(...))` to `if (!write_atomic(...))`. The dictionary build tool and `write_snapshot_atomic` move to an `if (auto written = ...; !written)` form. Hook installers change their lambda's return type: the refusing lambda in this test file, and the `RefusedDirectorySync::refuse` fixture elsewhere. In the lambda, an explicit `-> Status<std::error_code>` is needed so it converts to `DirectorySync`. Any remaining callers of either API still need a look, because a stale truthiness check on a `Status` would compile but invert its meaning.

The tests should pin down the polarity directly. A successful write reports `.ok()`, and a write into a missing directory reports not-ok and leaves nothing behind. A durable write whose directory sync is refused must still report `.ok()` and count exactly one refusal, since its data was synced and renamed into place. The umask test keeps checking that file permissions equal `0666 & ~mask`. I also note that in these tests `written.error()` appears only as the message streamed after an `ok()` assertion. That message is probably evaluated only when the assertion fails, but this still needs checking.